On a screen of twice the pixel density, the pictures drawn in code (tool and roll images, the document icon, the formatting and saving status pictures) look blurry. Each is a 1x picture with its pixels doubled, while the text beside it is sharp. They should be drawn at the screen's own density.

Today `drawn` creates a `QImage` of exactly `size` by `size` pixels and paints into it, so the pixmap has a device pixel ratio of 1. On a 2x screen Qt scales it up, and every 2x2 block comes out one colour. The fix is to read the ratio from `qGuiApp->devicePixelRatio()`, falling back to 1.0 when there is no gui application. I make the image `ceil(size * ratio)` pixels square and set that ratio on it. Because the painter then works in device-independent units, the half-pixel line coordinates and the drawing callbacks can stay as they are. The ceil covers fractional ratios.

In the scaled-window test, a new case gathers every picture from `PreviewImages`. For each one it checks that the pixmap reports a ratio of 2.0, that the image is twice the device-independent size, and that at least one 2x2 block is not a single colour.